The results folder can hold unrelated content, such as a stray "old stuff" subfolder containing a report.html. Repeated runs must leave such content alone and must not treat it as a report from a previous run. The GUI test only checks that this file does not enable "Open Last Report". It should also confirm the file still exists with its original contents after several runs.

The test first plants "old stuff\report.html" holding "<html>" under ResultsFolder() and calls Start(). It then checks that "Open Last Report" stays disabled, because the stray file does not count as a report, so only the help page opens. After that it makes repeated runs, and the final File > Open Last Report opens second_path as the fourth entry in Opened(). Nothing in the test checks what happened to the planted file along the way. Run folders might be created, pruned or compared against earlier ones, and in the process the foreign subfolder could be overwritten or deleted without any failure.

I will add one assertion at the end, after the last report opens: ts::ReadFile on the planted path must still return exactly "<html>". That one check fails whether the file was deleted or rewritten. I will also reword the early comment to "No run's report yet", which makes clear that a report.html does exist in the folder but does not belong to any run. Whether the launcher code needs a fix for this test to pass still needs a look.